When the reconciliation (Quadratura) cannot run, the wizard memo and the terminal say "Quadratura non eseguita: Quadratura: …". The word is doubled whenever the reason already begins with "Quadratura: ". Both places should show one clean failure line that keeps the reason, with the prefix said only once.

Today FileWizard::addQuadraturaLine and runQuadratura each glue "Quadratura non eseguita: " onto e.message(). Some reasons, such as the missing school database connection, already start with "Quadratura: ", so the line comes out doubled. I plan to give the wording one home next to quadraturaMemoLine. A shared helper takes the reason, drops a leading "Quadratura: " if there is one, and puts "Quadratura non eseguita: " in front. The other option is to rewrite every message that throws with that prefix. I reject it because the prefix probably makes sense where those messages appear on their own. Reasons without the prefix, such as a file that cannot be written, have to pass through untouched.

In runQuadratura, session.open() currently runs before the try and returns 2. I plan to move it inside the try. The comment there says its reason has already been printed, and I add a catch for EAbort that returns 2 without printing a second line. The unit test should cover both kinds of reason. The wizard test drops TRF24_RIGHEF24EP and then checks that exactly one memo line contains "Quadratura" and that the line starts with "Quadratura non eseguita: ".